When a picture is loaded into an image object that already holds one, the earlier picture's pixels are not reliably given back to the image library. They can stay held until the object is destroyed, or be lost outright. This happens whether loading from a file or from a stream, and whether the new load succeeds or fails. A viewer that opens picture after picture in one object keeps growing. Each load should replace what was there and free it. A load that fails should leave the object empty, not holding the old picture. Tests should prove this.

The image object keeps its library state in two raw pointers, FImages and FOptions, both starting as nullptr. Each load path must remember to destroy the previous image list and options before storing the new ones. The exception record does something similar by hand: it acquires library memory, initialises it, and destroys it in its own destructor. With several load paths (file, stream, multi-frame GIF, failed reads) plus the frame-rebuilding helpers, it only takes one path that assigns over the old pointer or returns early on an exception for the old list to be leaked. That leaked list still counts against the library's memory resource.

I don't want to patch each load path with another explicit destroy call, which is what the current style suggests. That keeps the bug class alive, and any exception thrown between acquiring and storing still leaks. Instead I make the header hold TImageListOwner and TImageInfoOwner, which are unique_ptrs whose deleters call the library's own destroy entries. Assigning a new list then releases the old one automatically. A failed load can simply reset the owner, so the object ends up empty. The deleters are only declared in the header, since it forward-declares _Image and _ImageInfo. Their definitions, probably in the implementation file, must check that the library's entries are still bound, because a released library leaves nothing to call.

In the API wrapper I apply the same idea to Image frames, DrawInfo, ExceptionInfo, raw library memory, and encoded blobs. Releasing blob memory falls back to RelinquishMagickMemory when LiberateMemory is unavailable, so that entry joins the extra entry list. NewRecord covers the gap between allocation and initialisation. Until the initialiser runs, only the bare memory is owned, and only that memory is released if something fails. The exception record is rebuilt on top of it. I still need to go through every place that reads or assigns FImages and FOptions, so they use get(), reset, or release where ownership passes to the library.

Edge cases the behaviour must cover:
- a single-frame file replacing a two-frame GIF
- a GIF replacing a single frame
- an unreadable file replacing a good picture, which must end at a 0×0 size with zero frames, not the old picture
- a smaller picture replacing a larger one, and an unreadable file replacing a good picture, through the stream path

The test creates the inputs itself: a 640×480 PNG, a 64×48 JPEG, a text file named .png, and a two-frame GIF. To measure retained memory, it asks the library directly for its in-use MemoryResource via GetMagickResource. It reaches the already-loaded library with dlopen and RTLD_NOLOAD, so it never binds a second copy, and it reports zero if the library is not loaded.

For each case, the test first records how much memory the second picture alone holds. It then loads the first picture and then the second into one object, and expects the same amount held. Once the object goes out of scope, the count must return to where it began. Under AddressSanitizer, a recoverable leak check adds a second guard against heap memory that the library's counter does not see.